When a SiLA Inject call is waiting for a GC that is not ready, another door can take the instrument in the meantime, for example a sequence started over HTTP or a job sent. Today the injection does not notice this. It keeps waiting until the GC becomes ready or the not-ready bound runs out, and only then meets the conflict, or it reports NotReadyTimeout even though the real cause is that something else holds the instrument. The waiting injection should end promptly with InstrumentBusy, naming what took the instrument, and it should not ask for a run.

Right now `inject` runs the load if one is needed, then calls `waitUntilReady(parts)`, and only after that builds the Run `JobRequest` and calls `submitJob`. The busy conflict can only come out of `submitJob`, through `instrumentBusy(request, submitted.conflict)`. While it waits, `waitUntilReady` only checks the line (`lineMustBeUp`), the ready status and the bound. The injection holds the instrument only through its jobs, so during the wait nothing is reserved. A sequence can start and the injection won't know until the GC turns ready, which may be much later or never. In the never case the client gets NotReadyTimeout, which is misleading.

My fix is to build the Run request before waiting, pass it into `waitUntilReady`, and run `jobConflict(parts.state, run)` on each poll. If it returns a non-empty conflict, I fail with `instrumentBusy(run, taken.conflict)`, the same error the submit path already gives, so clients see one error for one situation. I put the check ahead of the ready test, so a conflict wins even if the GC turns ready in the same poll. One alternative is to reserve the instrument for the whole wait. That would change how the other doors behave, and the model here is that the injection holds the instrument only through its jobs. The `submitJob` conflict check stays in place, because a door can still take the instrument between the wait and the submit.

For the test, I extend the existing not-ready case and rename it. The bound goes from 1500 to 3000 ms so there is time to post the sequence. The first injection still ends in NotReadyTimeout and only asks for the load. A second injection for vial 2 then finds the method already loaded and goes straight to waiting. I POST a TOML sequence to `/api/v1/sequences` (via the `sequenceText` helper) and expect 201. The waiting injection must finish with an error, be InstrumentBusy, and carry the sequence id in its message.

I also check `jobKind(2)` is still empty, so no Run was asked. That assertion depends on job ids: the sequence presumably doesn't put a job at id 2 before the injection fails, and that needs a look. Timing matters too. The POST has to land well inside the 3000 ms bound, which should hold locally, but a slow CI machine could make this flaky.